The graphics context composites cached text pictures with its own per-pixel blend loop. That loop exists only so no QPainter has to be started for every image in every frame. It has to be kept matching Qt's raster blending by hand, and a test exists just to check that. It accepts only premultiplied ARGB32 pictures and places them at whole device pixels. Drawing code also has no ready Qt painter on the context's image for anything else it needs. The context should provide one antialiased painter for its lifetime, and text pictures should be composited by Qt itself.

Today `GraphicsContext` holds a reference to the target `QImage`, a height and its drawing state, and no painter. Its `drawImage(picture, topLeft)` clips the picture's rect to the image. It then walks the scanlines and copies opaque source pixels outright. It skips fully transparent ones and blends the rest with `byteMul` for premultiplied source-over. It asserts the premultiplied ARGB32 format and takes an integer device-pixel `QPoint`. The text code calls it with `whole.toPoint() - QPoint(margin, margin)`. This copy of Qt's compositing is why the test comparing the blit with `QPainter::drawImage` exists. That test allows at most one unit of difference per channel, at both scales and at clipped positions.

Instead of keeping that loop correct, I'll give the context a `QPainter` member begun on the image in the constructor. It gets Antialiasing, TextAntialiasing and SmoothPixmapTransform, and is exposed through an accessor. The painter is started once per context, not once per picture, so the reason the blit exists mostly goes away. Qt then handles any picture format and fractional positions. The member need not be declared after `image` for `&image` to be valid when it is built, since there `image` names the constructor's parameter; it is declared after anyway. The text call site has to switch to logical coordinates, because the image carries a device pixel ratio. So it divides `whole - QPointF(margin, margin)` by `ratio` and draws through the painter.

One thing needs a look. The ellipse band code still writes pixels straight into the image while the painter is active on it. I believe the raster engine tolerates that, but mixing the two deserves checking. The blit-versus-painter test goes away along with the method. Its `QPainter` and `<algorithm>` includes are no longer needed there. The outline-straddling tests should keep passing unchanged. A useful check is that text still lands at the same device pixels at scale 1 and scale 2.